Removing a disk by its disk-map number can take away the wrong disk. This happens when the layer was reset and that number was given again to a newer disk. A late removal for a child's old disk should leave any newer disk that holds the same number alone.

Today KSPlatformDiskRemoval takes only a number and drops whatever disk holds it. The child-disk code records the number each child's disk arrived as, by serial, and passes that number back when the child is taken. Numbers are reused: the arrival test shows a freed number 0 being given out again. So if the layer was reset, perhaps by ArrivedDisks::Clear, a stale number can point at a disk that arrived with another owner. Its removal would silently remove that unrelated disk. Keying on the number alone cannot tell the two apart.

I'll let the caller optionally pass the owner the disk arrived with. The removal succeeds only if the arrived disk is still held by that owner. The owner defaults to nullptr, so existing callers behave as before. I compare raw pointers only, so nothing keeps the owner alive. ArrivedDisk needs an OwnedBy check under its gate, and the child code must record the owner alongside the number. A test should remove number 0 with a different owner, expect false and both disks still present, then remove it with the right owner.